The profiler test for a scope that outlives its profiler depends on the heap. It only proves anything when malloc happens to hand back the freed profiler's block, and otherwise it skips. Even when it runs, it never covers the riskier case, where the new profiler itself lands in the old profiler's memory and a closing scope could count into it. I want the test to run the same way every time and to cover both cases: the old block now owned by someone else, and the new profiler sitting in the old block.

Today the test turns tracing on and takes the first profiler. Inside a TMY_PROFILE_SCOPE it claims the scope's entry and records that entry's offset from the profiler. It then switches tracing off, mallocs a probe the size of a TmyProfiler, fills it with 0x5A, switches tracing back on and takes the second profiler. If the probe is not at the first profiler's address, it frees the probe and calls GTEST_SKIP. Otherwise, after the scope closes, it checks that the entry's bytes in the probe are still 0x5A, and that the second profiler's entry for that line has zero hits, nesting and ticks.

The root problem is that block reuse is left to the allocator. On an allocator that does not recycle the block at once, the test silently proves nothing. There is a second gap. The probe is allocated before the second profiler, so the second profiler always gets a different block, and the case where a stale profiler pointer from the scope matches the live profiler's address is never exercised. In that case a careless close would decrement nesting and add ticks in the new profiler. The zero checks on the new entry only mean something when that case is forced.

I also considered overriding the global operator new, or retrying allocations until the addresses line up. The first reaches into every allocation in the test binary. The second is still nondeterministic. Instead I give TmyProfiler its own class operator new and delete. By default they go to malloc and free, but a test can install a small table of take/give function pointers through a static SetBlocks, and null restores the heap. I make both operators noexcept, so a take that returns null means no profiler rather than a throw. Whatever calls new TmyProfiler, probably in the application's tracing code, still needs a look to confirm it copes with a null result.

In the test, the block source owns two malloc'd blocks. The first profiler always takes block 0. The second takes block 1, or block 0 again when `reuse` is set. Any other size, or a third request, gets null. Give fills the block with 0x5A, standing in for memory someone else now owns. I loop over `reuse` false and true under SCOPED_TRACE and reset the take counter each time. I assert each profiler's address against the expected block, so the scenario is pinned rather than hoped for.

Order of destruction matters. The holder that installs the seam is declared before the DebugCapture and before an inner block holding TracingOn. That way the last profiler is given back through the seam before SetBlocks(nullptr) runs and the blocks are freed. After that inner block I expect GetProfiler to return null. The 0x5A byte check only makes sense when `reuse` is false, because with reuse the block legitimately holds the second profiler.

The test should pin down two things for both placements. The closing scope leaves the old memory untouched, and the new profiler shows no hits, nesting or ticks for the scope's line. If the reuse case fails, the scope is probably identifying its profiler by address alone and needs something sturdier, such as a generation number. Whether the existing profilersMade counter already serves that purpose is something I still need to check.